A few pieces of per-game state are still reached through global reference aliases into the game in hand. There is a vector alias for the position-history states, a float alias for the last evaluation, and probably others such as the opening name and the last move played. These aliases are bound once, at static initialisation, to whatever game is in hand then. They hide where the data really lives, and they depend on that object outliving every use. Every reader and writer, in the game code, the menus and the tests, should reach these fields through the game in hand directly.

In this file, a namespace-scope reference `etats_positions` is bound at load time to `partie_en_main().etats_positions`. The declaration goes through a header with an extern and a comment saying it is a field of the game in hand. `titre_etat`, `memorise_etat`, `etat_position` and `coupe_partie` all use that alias. `joue_coup_partie` writes `derniere_note`, another such reference, which is defined elsewhere in a file that also holds `etat_clic` and `premier_coup`. Binding a reference during static initialisation is fragile. It depends on initialisation order across translation units, and it freezes the binding to one object. If the game in hand is ever replaced rather than mutated, the alias goes stale without any warning. It also obscures that these are fields of the game, not free globals.

I could keep the aliases and turn them into small accessor functions. That only renames the indirection, though. The honest form is to write `partie_en_main().etats_positions` and `partie_en_main().derniere_note` at each use, which is what the neighbouring code should also do for `eco_courant`, `ouverture_courante` and `dernier_coup_joue`. The lines get longer, but each access is explicit and resolved at call time. I am not caching a local reference inside functions like `etat_position`, because the checks are cheap and the code stays plainly equivalent. The behaviour has to stay identical. In `titre_etat`, the title is still set only when the states are non-empty and their size equals `historique_positions.size()`. In `memorise_etat`, the vector is still resized to one less than the history before the push. `etat_position` still refuses any k outside either vector and still returns null on a chain mismatch. `coupe_partie` still trims the states only when they outgrow the history.

Beyond this file, I remove the extern declaration from the header and reword its comment to name `Partie::etats_positions`. I remove the `derniere_note` definition, and I change the header note on `joue_coup_partie` to say "the game's derniere_note". Every other user needs updating: the enrich menu, which passes `derniere_note` and probably needs `chess/etat.h` included for `partie_en_main`; the opening-naming code; and the tests that read `etats_positions.back().titre`, `etats_positions.at(0).numero`, `derniere_note` and `dernier_coup_joue`, or that clear `etats_positions`. I still need to search for any other remaining reader of these names.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. They check that after automatic play stops the caption matches the last recorded title, that `notes_coups[1]` equals the game's last evaluation, that clearing the states makes the move-edit path fall back, and that move numbering starts one past the first recorded state's `numero`. If these hold through the game in hand, the aliases were faithful and removing them is safe.